The simulated board has no way to take keyboard input. Firmware that reads a PS/2 keyboard on PA2 (clock) and PA1 (data) through external-pin interrupts cannot run against it. The board should provide a working keyboard on those pins, with interrupt routing, so keyboard-driven programs can be exercised.

Right now the Board constructor creates the NVIC, the SysTick timer and the five GPIO ports A to E, but no external-interrupt or keyboard peripherals. There is no external-interrupt controller or configuration block that maps pins to EXTI lines, and no device that drives pins. So firmware that waits for interrupts on keyboard clock edges has nothing to respond to. I'll make Syscfg, Exti and Ps2Keyboard owned peripherals of the board, held in unique_ptrs with accessors, the same way the existing peripherals are. That is simpler than having tests attach them from outside.

Construction order matters. Exti takes a reference to Syscfg, so syscfg_ has to be built first. The keyboard takes gpio('A'), so it must come after the GPIO loop. I pass pins 2 and 1, which I read as clock PA2 and data PA1, to match the header comment. Everything is created before g_current is set, so none of these constructors should depend on the current-board pointer. That still needs a check. The header needs forward declarations, members and accessors. A test should type a key and confirm that the EXTI line for PA2 fires once the SYSCFG mapping is set, and that the firmware decodes the right scancode.